The main window's log memo (mmoLog) never shows anything. Lines that the process-wide logger emits, such as FFmpeg errors, do not reach it. The window should collect those lines while it exists and stop taking them once it is closed, so a late log call cannot touch a window that is gone. The memo should keep only the most recent 10,000 lines so that it cannot grow without limit.

Today TForm1 holds the options, dialogs, actions and the job table model, and its destructor is defaulted. Nothing connects the shared logger from LoggerInstance() to the hidden mmoLog memo. I will give the form a TWindowLog that wraps ui->mmoLog and expose it through Log(), so tests and other code can add lines directly. In the constructor, once the UI exists, I register an OnLog callback that forwards to a member handler. The handler passes the thread id, level and message to the window log. I keep the window log behind a unique_ptr because it can only be built after the ui widgets exist, and this header needs the WindowLog.h include.

The main hazard is lifetime. The logger outlives the window, so the destructor must clear the callback with SetOnLog(nullptr). A defaulted destructor would leave a dangling `this` in the callback. The handler is documented as running on the main thread, which I still need to confirm in the logger. A test should check three things. An error logged through the logger appears at the end of the memo, tagged with its level. After 10,005 direct adds the memo holds exactly 10,000 blocks and starts at "5". Logging after the window is reset must not crash.